When a serial port can't be opened because another program already holds it, the user is told to join the dialout group and log in again. That advice is wrong when they already are in the group, or are root. The serial library reports a held port as a permission error, so the user follows advice that cannot help. The message should name the program holding the port when it can be found. It should give the group advice only when that is the real cause, and otherwise say the device is busy. The same fault has a second source. Lock files that the serial library writes under names derived from the device's path below /dev (like LCK..pts_3) are not found, so the holder goes unnamed.

Today, when QSerialPort reports PermissionError, LocalSerialPort::open appends two fixed sentences telling the user to add themselves to dialout. DeviceAccess already knows more. It can find who holds a node through holders(), and permissionProblem() gives a precise message about the group. Neither feeds into the open error. I want a single place in DeviceAccess that turns a refused open into a reason. First it names the holder when there is one, then any real permission problem, and finally a generic "busy" line. That line also admits that another user's open files cannot be seen. Keeping this in DeviceAccess rather than in LocalSerialPort keeps the /proc and lock-folder knowledge where it already lives.

holderFromLockFile only tries "LCK.." plus the node's file name, so for /dev/pts/3 it looks for LCK..3. The serial library names its lock after the whole path below /dev with slashes turned into underscores. I'll try both names: the file-name form always, and the path form only when the node starts with "/dev/". removeDuplicates covers /dev/ttyUSB0, where both come out as LCK..ttyUSB0. The loop order stays folder first, then name, and the pid parsing (text or a 4-byte little-endian number, skipping our own pid and dead processes) is unchanged.

LocalSerialPort also needs to stop hard-coding the "no such device" advice. The GUI version talks about the Connect menu, which is meaningless to corvalen-cli. DeviceMap can carry the advice, with a default for the window. choosePort in the CLI sets a version that names --port and --comN. LocalSerialPort takes it from DeviceMap's default unless it is told otherwise. Whoever builds the port from the map still needs a look to make sure the advice is actually passed through.

Tests should cover several cases. openRefusal should return the holder's line when a lock file holds a live pid. It should return the group message when nothing holds the node but the group is missing, and the busy text otherwise. Lock lookup should find both LCK..pts_3 and LCK..serial_by-id_… for their nodes. It should ignore a lock carrying our own pid. A duplicate name must not change the result.